The core library is one flat directory. Its HTTP worker still carries the unclear name TGethttp. Headers such as the activity indicator, event loop, message boxes and cp1251 helpers all sit side by side with no grouping. Callers in the bench, CLI, update check and seam tests have to know this layout. Sort core into subject folders (http, log, os, text) and give the worker a plain descriptive name. This makes the code easier to navigate and to read. Behaviour must not change.

This benchmark runs several download workers against one event loop. Each worker is made with a RequestContext from loop, activity and boxes. Each worker counts progress reports, and each one logs failures through Cp1251ToUtf8. Then it waits for RunningWorkers to reach zero. All of this stays as it is. What changes is where the includes point and which class name it uses. The headers move to core/http, core/log, core/os and core/text. TGethttp becomes HttpRequest, and that covers the handler signatures and the static Start. I could keep a type alias or forwarding headers under the old paths. That would hide stale callers, though, and I want one name throughout.

Other callers need the same edits: the CLI fetch command, the update check, the search bench's Fetch and the Qt seam tests. The seam tests also pick up the move of qt_ui_thread out of ui, and search/melvoro_controller becomes search/search_controller. The build file lists and include directories probably need updating too, and I still have to check those. Anything missed should fail at compile time. No new test is needed. The existing seam tests should keep passing unchanged: events arrive on the GUI thread in order, errors come back from handlers, and destroying the UI while a request stalls ends the worker. Together they pin down that the rename alters nothing at runtime.